When a recording is paused while a picture is being captured, that picture can already show the moment of the pause, such as the click on the pause control, and it ends up in the recording. Pausing should leave no trace: a picture caught by a pause should be dropped and taken again on resume.

In Recorder::Run I release the lock before calling capture_->Grab, which lets SetPaused run while the grab is under way. When the grab returns, the loop uses the picture without checking whether a pause began in the meantime. Checking paused_ alone is not enough, because the user may pause and resume again before the grab finishes. So I have SetPaused increment a count, pauses_, each time a pause begins, and it sits in the class beside pausedUs_ and pauseStartedUs_. Run saves the count before unlocking, then takes the lock again after the grab and compares.

If the count has changed and the grab succeeded, I `continue` so the step is retried. The top of the loop then handles the pause state and its timing. A failed grab still goes on to the usual CaptureFailed handling, so a pause never hides an error. A test should pause during a slow fake grab and check that the picture is left out of the recording and that the same step is captured again after resume.